Failure paths across the codebase throw their typed error through a helper named `fail`. It should be named `raise` everywhere, so that throwing a BrindlexError case reads the same in every module. The capture diagnostic type is also moving out of the webcapture area into the shared capture area, and the browser session must keep building and keep reporting the same error cases after both changes.

BrowserSession has three failure sites that call `fail`. `measureGeometry` rejects a width below 280 or above 4096 with `invalidInput`. The same function raises `renderFailed` when the geometry is still not ready once `widthDeadline` has passed. `snapshot` raises `renderFailed` when `webkit_web_view_get_snapshot_finish` returns no texture. Other modules are getting the same mechanical rename in the same sweep: the raster image loader, the pruning code, the preferences decoder and the OCR queue. So in this file I only swap the call name at each site and leave the conditions and error cases exactly as they are. The file also includes WebCaptureDiagnostic from `webcapture/`. That header now lives under `capture/`, where the new CaptureOutcome code also refers to `WebCaptureDiagnosticStage`, so the include path changes too.

A compatibility alias named `fail` would be the gentler option, but it leaves two spellings for the same operation. A single clean rename keeps call sites uniform. I still need to check that no remaining caller uses the old name and that `raise` does not collide with the C `raise` from `<csignal>` inside the `velmora` namespace. That collision matters because `raise(ErrorCase)` would only be resolved against it if the project's own overload were not visible. Tests should confirm that widths 279 and 4097 still produce `invalidInput`, that 280 and 4096 pass the guard, and that a null snapshot still maps to `renderFailed`.